The key-filter helpers use PascalCase names such as AllowOnlyDigits and BlockKoreanInput. The rest of the code base is moving to lowerCamelCase free functions, so these stand out. Rename all five to lowerCamelCase and keep their behaviour exactly as it is, so call sites read consistently.

The five predicates decide per character what a field accepts. AllowOnlyEnglishAndNumbers takes ASCII letters, digits and backspace. AllowOnlyDigits takes digits and backspace. AllowOnlyLettersAndHangul takes letters, U+AC00 to U+D7A3 and backspace. BlockKoreanInput takes everything up to 0xFF except space. AllowOnlyLatin1 takes everything up to 0xFF. Only their capitalisation conflicts with the newer lowerCamelCase names nearby, such as isValidMailAddress and findUserId. I'm doing a pure rename and leaving the bodies, the anonymous-namespace helpers and the kBackspace constant untouched. I'm not adding PascalCase aliases either, because keeping old spellings alive would defeat the point.

The header declarations have to change together with the definitions. So do every use: the account-lookup window's addField calls, the unit and filtered-input tests, and the fuzz target's checks. Other windows that install filters probably need the same update, and a compile will catch any I miss. The existing tests already fix each filter's accepted set, so they need the new names and no new assertions.